When nodes are filed, moved, pasted or deleted, the derived hidden mark on their parents goes stale. A search whose only result was hidden stays marked hidden after a visible result is filed under it. A folder whose last visible child is deleted is not marked. Structural edits should keep that mark correct on every parent they touch, and on whatever depends on those parents.

Today HiddenMarks only reacts to hide and show. It follows the nodes whose state changes, their parents' children and their pages' other nodes, and never walks the whole document. Structural changes go through TreeEdit without telling it anything, so a parent's HiddenChildren bit goes on reflecting the children it used to have. I want a settle entry point that takes the touched parents. For each one it recomputes whether the parent counts as hidden, either through its children or through its domain twin, and then propagates up the chain. I'll pull the existing propagation for nodes that became hidden and for those that showed again out into spreadhidden and spreadshown so hide, show and settle share them, rather than rescanning the document after each edit.

The delete, copy and file paths probably all need to call settle with their parents. The edge cases that matter: a parent whose last child goes empty should lose the mark, not keep it. A visible page filed under a hidden domain node should clear that node and its ancestors. A result's twin is found by address, so "s://h/x/" maps to "s://h/x". Tests should cover filing, deleting, copying, and emptying a folder, and end with a checkdocument.